The screenshots saved by the export-flow test only show the window at rest once a run has finished. We also want a picture of the main window while an export is in progress, with the run held open, so that layout problems in the busy state can be seen. The artifacts directory should exist before any test in the suite tries to save into it.

Today only one test in ExportFlowTest saves a grab of the form. That test creates MARKSEND_ARTIFACTS_DIR with QDir().mkpath just before saving main-window.png. I want a second capture in the test that holds an export at its gate. The point is after the checks that LabelStart is visible, that three save requests were made and that gate->Arrived() is 1, and before gate->Open(). At that moment the window is mid-run, which is the state worth seeing. It is saved as main-window-running.png. Calling mkpath in that test too would duplicate the check, and would leave it to the order the slots are declared in which test creates the directory first. So I move directory creation into initTestCase, which runs once before any slot.

The new grab sits before gate->Open(), so the worker is still blocked and the picture cannot race with the run finishing. The QVERIFY around save pins down that the file is written. A failed write then fails the test rather than silently producing no artifact. Other suites, such as the start-up test, create the directory themselves, so they do not depend on this one.